The send folder test confirms that the folder is gone after the last unload and that a symlinked file outside it is untouched. It never checks that the erase passes actually overwrote a file's contents before removing it. I want the test to prove that, after a known number of passes, an erased file's data holds exactly the final pass's bytes at the original length.

Today the test builds the send folder under the install path, including an inner directory and a symlink to an outside file. It points InstallPath at it and runs the load/unload cycle. It then asserts only that the status is 0, that the folder no longer exists and that the outside file still reads "not in the send folder". Once the erased file is unlinked, nothing is left to inspect. I am also about to replace the erase code's local pwrite loop in overwrite_once with the shared platform::objects::write_all_at. So I want a test that fails if the overwrite writes nothing, writes too little, or writes in the wrong place.

A hard link fits. I write a 1500-byte file of 's' into the inner folder and give it a second name, witness, under the install path, outside the send folder. The wipe unlinks only its own name, and the passes write into the shared inode, so witness shows what the last pass left. To make that deterministic I set SecureEraseCycle to 2, which per the comment gives 00 then AA. That avoids whatever random pattern byte a longer cycle might use. The assertion expects exactly secret.size() bytes of 0xAA, which pins both the content and that the length is kept rather than truncated or extended. Cleanup must delete the SecureEraseCycle value along with InstallPath, so later tests see default settings.